A help page can ask for a huge font size and then hold a word thousands of letters long with no space. The HTML view already caps the size at the view's height, but it still renders that whole word as one texture, which can take gigabytes. A word that no view could ever show whole should be skipped, and the page's ordinary words should still draw.

Today the text cache in HtmlView::Impl builds one TextTexture per word. It renders each word white with TTF_RenderUTF8_Blended and keeps the result. Clamping the size to kLargestFontPx (the view height) bounds a word's height but not its width. A run of thousands of letters at 490px therefore makes a surface of many gigapixels before anything can stop it. The kTextCacheLimit bound on the number of cached words does not help, because one entry is enough.

I'll measure the word first with TTF_SizeUTF8, which costs nothing in pixels. If the word's area is beyond what any sensible word could need, it gets an empty entry, so later lookups hit the cache and draw nothing. I'll set the ceiling as a width constant, kLargestWordPx, many views wide, times kViewHeight. I'll compute the product in long long so it cannot overflow. If measuring fails, the word is skipped too. The general TextCache gets a similar measure-first guard. The test should load a page with a short word and a 5000-letter word at an enormous size, check that the content height stays modest, and check that the short word's white pixels are still drawn.